The settings page has three buttons, ids 1006 to 1008, and clicking them does nothing today. Each should open its configuration file from the extracted tree in an editor: the build properties, the vendor key layout and the key XML. Also, pressing Escape or Enter anywhere on the page should not trigger anything, such as closing a host dialog or firing a default button. Users need to edit these files directly, and a stray keypress should not throw away their place.

Right now CConfigView builds its controls from the IDD_SETTINGS_PAGE template and stores the extracted tree's root in RootDirectory. Nothing else happens: the buttons are never connected to anything, and key events are handled however the surrounding widgets decide. The page probably sits inside a dialog or window where Escape and Enter have default meanings, so the page never gets to decline them.

I'll keep a small table that maps each button id to its path relative to RootDirectory. The constructor walks that table, fetches each button with Control<QPushButton>, and skips any button the template doesn't provide. Each clicked signal goes to a single handler, OnOpenConfigFile, with the id passed in. That handler looks the id up in the table and hands the full path to OpenInEditor. I'm reusing OpenInEditor, not writing per-button slots or a different launcher, so the open behaviour stays in one place. Adding a file then means adding one table row.

For the keys, I'll install the page itself as an event filter on the page and on each button. The filter swallows Escape, Return and Enter on both KeyPress and ShortcutOverride. Claiming the override is what stops a shortcut elsewhere from taking the key first. This only covers the page and the buttons I filter, so other child controls probably still need a look. The header needs the handler declaration and the eventFilter override. A test should check that each button opens the right joined path, and that those keys are consumed while other keys pass through.